At start-up, the configuration and the loan book are loaded beside the splash screen, but the loading code is reached through the main window itself. Window code, even just working out where the data folder is, therefore runs on the loading thread rather than on the thread that owns the window. Loading should not touch the main window at all while it runs beside the splash. Start-up should otherwise behave as it does now: the same files are read from the data folder, and an unreadable file still sets the same window caption and ends its report with the same advice.

Today LoadLendersFile takes a pointer to a TfmMain member, either LoadConfiguration or LoadData. Inside splash.RunWhilePainted it calls that member on the window with an empty name. The member then calls DataPath, which reads the window's folders_ to build the default path before handing it to LoadConfigurationFile or LoadDataFile. So the lambda that runs while the splash paints captures the window and calls into it. That is the part I want gone. The window only needs to give the path, and it can do that before the work starts.

I will compute the path on the calling side with a new TfmMain::DataFilePath(fileName). I will then pass LoadLendersFile a plain function pointer, LoadConfigurationFile or LoadDataFile from domain/datafiles.h, together with that path. The lambda captures only the function pointer and the path. I could keep the member pointers and pass a precomputed name instead of "", but the members would still run on the loading thread and the window would still be captured. Dropping the members removes that temptation. DataPath stays for saving, rewritten on top of DataFilePath, so an empty name still means the program's own file. The path is captured by reference. The call's argument is a temporary that lives for the whole LoadLendersFile call, so this holds as long as RunWhilePainted returns only after the work is done, which I should confirm. The catch that sets the caption sits outside the lambda, so the window is touched only there.

Removing LoadConfiguration and LoadData from the header means I need to look for any other callers. The header comments also need updating. A test should check two things. First, each load receives the data-folder path joined with ConfigurationFileName or DataFileName. Second, a failing load still sets UnreadConfigurationCaption or UnreadLoanBookCaption and appends the advice after the store's message.